When a blank is lost between two touching numbers, as in "0.00000000100.15548504", the field reader currently reads the second field as "00.15548504", i.e. 0.15548504, instead of refusing it. The same happens to indices such as "011". Such fields should be refused, because no writer puts a 0 before another digit at the start of a number, and accepting it silently corrupts coordinates and indices.

Today BeginsBefore reports that a field's number begins before the field in two cases. The first is a digit or point in the field's first column with a sign just before it. The second is a digit there with a point before it. A digit before the field is never counted, because a line of numbers may legitimately have numbers that touch, as with "0.00000000100.15548504" split at column 10. When one blank is lost, though, the field starts at column 11 and reads "00.15548504". That passes as 0.15548504, even though it is really the tail of "100.15548504". The tell is the leading 0 followed by another digit, which no writer puts there. So I add one case: a digit before the field counts when the field's first column is '0' and the next column lies within the line and is also a digit. I guard on column + 1 < line.size() so the check stays within the line. A lone "0" or "0." after a digit still passes, so the existing touching-numbers case is unaffected.

Tests should pin down several things. The field at column 11 of that line should be refused, and the same field with a blank before it ("0.00000000 00.15548504") should still read 0.15548504. For integers, "011" after a digit should be refused. A wfn nucleus line with touching coordinates should fail with the Z coordinate's message. The header comment describing what beyond a field is looked at also needs updating.